In the options dialog, if I clear a number field such as frame width and press OK, the setting quietly keeps its old value. An emptied field should instead count as that field's minimum, and the field should show that minimum. Values typed into other fields must still be taken.

Right now `TOptionsForm::Button1Click` calls `interpretText` on each of the four spin boxes, `CSpinEdit1` to `CSpinEdit4`, so that a value typed but not yet committed still counts. For text that is not a number, such as an empty field, `interpretText` has nothing to take, so `value()` probably still returns the last good value. Width and height are then read from that stale value. The user sees an empty box, but the project gets whatever was there before.

I'll check each box's `cleanText` with `toInt` and a success flag. If it parses, I keep calling `interpretText`. If it doesn't, I call `setValue(minimum())`, so the stored value and the visible text agree. I'm not relying on the spin box's correction mode, because empty text gives it no nearest value to correct to. The test should clear `CSpinEdit2`'s line edit and type 123 into `CSpinEdit3`, then click OK. It should expect a frame width of 5, the box showing 5, and a frame height of 123.